Saving a quiz in Windows-1251 while some text contains a character that encoding cannot represent, such as an emoji, must not silently write a damaged file. Refuse the save and tell the user exactly which question, which answer, which character and code point is at fault. Leave the file on disk untouched. Once the user switches the encoding to UTF-8, saving should work. Also, reopening a quiz should start at its first question.

The test opens a bundled quiz, types "Ответ 😀" into answer box 2, and saves while the Windows-1251 action is checked. This probably means the save path encodes the text lossily today and writes the result. The fix is to check the model's encoded output before writing anything. If any character cannot be mapped, the save is cancelled and one message lists each problem. The message names the question number from 1, the answer letter (В for the third answer), the character, and its U+ code point in hex. I would rather refuse than substitute a replacement character, because the game reading the file would show garbage. I will not switch to UTF-8 automatically; the user has to choose it. The utf8 and windows1251 actions must behave as an exclusive pair.

The test should pin down several things. Exactly one question is asked. Its text starts with the expected wording. The file bytes stay equal to the bundled original. After choosing UTF-8, a second save asks nothing new. The file then equals `window.model().written().bytes`, and the answer appears between CRLF line endings, so line endings are kept. Separately, reopening a file while positioned on question 4 must reset the question page to 0. I still need to check that the open path resets the current row.